The PDF report writer needs a per-run default look for annotations: opacity on a 0–255 scale, colour, flags, border and dash. Right now that conversion into a PdfAnnotationInfo lives only inside SetDocumentAnnotationInfo in the document code. The writer's annotation support and the document's annotation setting have to agree on how the same numbers become a style.

Right now SetDocumentAnnotationInfo fills a PdfAnnotationInfo field by field. It divides opacity by 255.0 and casts it to float, casts borderWidth to float, and copies colour, flags, borderType, dashCount and dashArray straight across. Then it calls SetAnnotsInfo. The writer is getting an annotation list with its own SetStyle, so the same mapping is about to be needed in a second place. If I copied it, the two could drift apart, for example one scaling opacity and the other not.

So I'll move the mapping into a shared helper in the annotation list header, called AnnotationLook, and have SetDocumentAnnotationInfo return SetAnnotsInfo of that result. Its signature stays the same. A test should check that opacity 255 gives 1.0 and 0 gives 0.0, that a fractional border width survives, and that the other fields come through unchanged. Because the writer's SetAnnotationStyle passes borderWidth as an integer, I'll need to check that the conversion there still matches.